Writing a large image's sample data is slow because every piece of it is compressed one after another on a single thread. On any machine with a spare core, this leaves speed unused. The data should compress in parallel where possible, with a noticeable gain on big images. The document's bytes must be exactly what they are today, including when no extra thread can be started. Memory should still be reserved up front, and the cost should stay modest. Images whose data spans an odd number of pieces must come out correctly.

Today `PieceCompressor` owns one input buffer reserved at `piece_size` (1 << 20 bytes), one output buffer sized to the compression bound, and a libdeflate compressor at level 1, or zlib's `compress2` at `Z_BEST_SPEED` when libdeflate is absent. Each call to `end_piece` compresses the filled piece, writes it through the `Ascii85Writer` as its own section, and clears the buffer. So compressing piece N+1 waits for piece N to be compressed and written. `RecordWriter` calls `end_piece` once more at the end to flush the remainder.

Each piece is already an independent zlib stream, so nothing stops two pieces from being compressed at once. Only the writing has to stay in order. I'll split the buffers and the compressor into a `Piece` class, and keep two of them in `PieceCompressor`. Data fills piece 0. When that piece ends, filling moves to piece 1. When piece 1 ends, the pair is compressed together: piece 1 on a `std::jthread`, piece 0 on the calling thread. After the join, both are written in order. `Piece::compress` touches only its own buffers and compressor, so the two calls share nothing. I'm making it `noexcept` and having it record a size of 0 on failure. The throw, still `std::bad_alloc` as now, moves into `write` on the calling thread, so no exception can escape the helper thread.

I'm choosing a pair with one short-lived thread over a pool or more workers. All memory is still taken at the start, and it only doubles. The ordering logic stays trivial, and there's no queue or lifetime management. If constructing the thread throws `std::system_error` or `std::bad_alloc`, I catch it and compress both pieces on the calling thread. The output is identical either way, just slower. The jthread joins in its destructor, but I join explicitly before reading piece 1's result.

Flushing needs care. A new `finish` replaces the final `end_piece` call in `RecordWriter`, because a lone piece 0 can now be sitting compressed-pending. Inside `write_pieces`, the pair path is taken only when filling is on piece 1 and piece 1 holds data. Otherwise piece 0 is compressed alone. That covers an odd count: the last piece ends up alone in piece 0. It also covers `end_piece` having advanced to an empty piece 1 before `finish`. Each piece is written only if it isn't empty, and filling resets to 0. When nothing was ever put, finish compresses an empty piece 0 but writes nothing. That matches today, where an empty piece produced no section.

Other things to check: `piece_size` becomes `Piece::capacity`, so any other use of `PieceCompressor::piece_size` needs a look. `has_room` and `put` forward to the piece being filled. The includes gain `<optional>`, `<system_error>` and `<thread>`. `std::jthread` needs C++20, so the build's language level probably needs confirming, along with threads being linked.

For testing, the existing round-trip test decodes a picture's data back to its samples. It already covers a case with more rows than one piece holds. I'll add a case tall enough to need three pieces: a pair compressed side by side, then one compressed alone. That exercises both the parallel path and the odd remainder, plus the ordering of sections. Decoding must still reproduce every sample exactly. The fallback path without a thread is hard to force in a test. Its output matches by construction, since it calls the same `compress` on the same pieces in the same order.